Every time a download starts, the whole download list is written to disk at once, so starting many downloads means many full rewrites. A start still has to survive a kill, so that its claimed file is not taken for someone else's, but without those rewrites.

Right now `downloadStatus` ignores serials it does not own. Otherwise it sets `m_downloads` and, when the status is `dsRunning`, calls `Flush()` straight away. Any other status goes through `schedule()`. The immediate flush exists so that a started download's claimed file name reaches the disk before its bytes do. The cost is a full list write per start, and that grows with the size of the list. The HTTP protocol plug-in now keeps that guarantee itself. Once it has read its list, it appends one line per start to a small record readable only by its owner. If that append fails, it falls back to writing the whole list. On load it reads the record after the list. A successful list write removes the record.

With that in place, the list saver can treat a status change like any other change to its own downloads and just call `DownloadsChanged()`. I expect that marks the downloads dirty and schedules a write, but it still needs a look. The status argument becomes unused, and so does the notifier include that supplied `dsRunning`. The test should pin down what a kill right after the starts leaves behind. The kept list must not hold the new download or the claimed name, and the record must hold two lines. A reload must then restore all three downloads with their claimed files, ignoring a truncated last line.